The little-endian byte helpers live under the ppt module, while the zip writer keeps its own private copies of the same routines. Give the engine a single shared set of byte helpers that every module and test uses, so the encoding logic lives in one place and cannot drift apart.

Today the ppt code and its tests include "ppt/Bytes.h" and call helpers like ppt::get32, ppt::put32, ppt::append32 and ppt::utf16le. The zip output file has its own anonymous-namespace le16, le32 and le64 that append little-endian bytes to a string, which is the same job as append16/append32/append64. I am lifting the header to a top-level "Bytes.h" in the engine namespace. That way the zip writer can include it and drop its copies, and the tests, which already sit in a nested engine namespace, can call get32, put32, put16 and utf16le without the ppt:: prefix. The alternative of leaving the helpers under ppt and having zip reach into ppt would tie an unrelated module to the presentation code, so I am not doing that.

This record test only needs its include path changed. I am also putting braces around the single-line guarded EXPECT_EQ on format. A bare if wrapping a gtest assertion macro is easy to misread, and tidy-style checks probably flag it. The existing table-driven round-trip test should keep passing unchanged. For the zip writer, the important check is that the local and central headers come out byte-identical, including the zip64 extra fields.